Several tests that check file error messages fail when the temporary folder has a long path. The messages show file names printably and cut a long name short, but the tests expect the raw path written out in full. Once the folder pushes a name past the cut-off, the text no longer matches, even though the message is correct. The tests should pass however long the temporary folder's path is, and should still check that unprintable bytes are replaced and long names are shortened.

The reasons built by DescribeReadFailure and DescribeSaveFailure pass the file name through ShownFileName. It replaces unprintable bytes with '?' and cuts a name longer than 256 bytes to its first 256 followed by "... (N bytes)". In EachKindOfPathGetsItsAnswer the expected description is "Cannot read " plus c.path plus the failure. In AReasonShowsItsFileNamePrintably the printable case expects the shown name plus "/x.cal", and the fifo save expects "Cannot save " plus the shown name. All of these match only while the path stays under the cut-off. Under a deep temporary folder the real message is cut and the test fails. The code is right; the expected strings are wrong.

The fix is to build each expected string the same way the code does, by passing the path through ShownFileName. For the escaped name this works only because the printable form is byte for byte as long as the raw one: each unprintable byte becomes one '?'. So both are cut at the same place and report the same length. I want a comment there, because otherwise wrapping an already-printable string looks pointless. The long-name case already spells out the 256-byte prefix and "(5006 bytes)", so it can stay as it is. I will not rely on a short temporary folder, because that only hides the problem.

The same fix is needed wherever a test compares a message that embeds a path. That includes the uncertainty loader, the measurement file writer, image export, kit files, the full-disk log tests and the compare report captions. Those files also need to include core/FileErrors.h. The tests should still check the exact short-path text, so the replacement and the cutting both stay covered.